When a watched folder changes and then can't be read, for example because its permissions were removed, the failure should be reported once as a notice beside the window, with no dialog box. Right now it can surface as an error box that demands an answer even though the user never asked for that read. Following should pause until the next read.

In followDisk, a failed synchronous read is already handled quietly. The catch block records heldAtRead_ from FileListBox1.readCount() and calls errorDisplay_->showNotice with withClosingStop(e.what()). That means the user hears about it once, and the folder isn't looked at again until the next read. The asynchronous path is different. In finishFolderRead, any non-empty error goes to showError, even when the read was a quiet one triggered by a change on disk. So the same failure gets a box the user has to answer.

I'll move the body of that catch block into a private member, holdFollowing, declare it in the header, and call it both from followDisk and from finishFolderRead when quiet is set. A non-quiet read still goes to showError. I prefer this to copying the two lines into the second place, because both paths have to update heldAtRead_ the same way. The test should open a folder, add a file, chmod the folder to 0, and check that exactly one error is recorded. It should then restore the permissions, apply a new mask so the folder is read again, and check that a later file is followed with no second error.